When an upload goes to a new task and the disk runs out of room partway through creating it, the result is a half-made task. Its database may already be copied while its log, or the index next to the log, could not be written. Such a task must not survive. The upload should report that it could not create the task. The task list, the registered task records and the program's data folder should hold nothing of it. Once room is available again, uploading to a new task should work normally and the task should be listed.

Creating a new task for an upload takes several file steps. The task's database is copied into the program's data folder, then its log is created, then an index beside the log. Each step writes a new file. If the disk allows the first step but not a later one, the code probably stops at the failing step and leaves behind what it already made. That means a copied database, possibly a log, and quite likely a registration in the task list pointing at something unusable. I still need to check exactly where the registration happens in that sequence and what error path each step takes. The outcome I want is all or nothing: either the task exists whole, or nothing of it is left and the user sees the "could not create the task" message (id 138).

One option is to check the free space or free inodes up front and refuse early. I am not taking it. Any estimate races with other writers and cannot foresee every failure, so it would still leave debris in the cases it missed. The sturdier approach is to undo on failure. Whatever the creation path has made so far gets removed, and the registration is withdrawn, before the error is reported. The cleanup has to touch only the new task's files. The system database files (those starting with "SYSTEM.") and any existing tasks must stay untouched.

There are two partial states to cover. With room for one file, the database copy succeeds and the log fails. With room for two, the database and log succeed and the index fails. Both must end with an empty task list widget, zero records from CORecDBList, and no non-system files in the data folder. The visible list also has to stay unchanged, so the page must not add the item before creation is complete.

To exercise this for real, I need a disk that actually fills up. A tmpfs mounted with a small inode limit ("size=8m,nr_inodes=64") gives that. I will put that in a small helper that mounts under the test's temporary folder and unmounts on destruction. Mounting needs privileges, so the test skips when the mount fails. The fixture copies the base program folder onto that disk and points the system's base directory there. It also has to tear down the page before the helper unmounts. To control the room exactly, the fixture creates empty files until creation fails, then deletes as many as the free count it wants.

The test measures three readings, shows the sheet, then loops over room 1 and room 2. Each pass clears the shown messages, uploads to a new task, and checks for message 138 only, no registered tasks, no task files and an empty list. It uses a different task name per pass so a leftover from the first pass could not mask the second.

After that, the test gives all the room back and uploads to "Night shift". It expects the normal finish message that all 3 logged measurements are stored in the task, exactly one registered task, and one list item with that name. This proves the rollback left no stale state that blocks a later, successful creation.